The emulator's equivalence tests against the native host build leave two gaps. First, the audio effects such as effectFall and effectRoundWave, whose moves and fades are hand-written loops over the image, are only checked from a clean start. They are never checked when they take over a frame that the cake left full of palette indices. Second, nothing shows that an effect, or the demo run from reset, gives the same LCD words whatever uninitialised RAM held at reset. A read of memory that was never written can hide behind zeroed RAM. Both cases should be covered so that such bugs surface.

Today the engine tests compare the emulated image with the native build in a few set situations, such as counters across the wrap and the showcase main from reset past the switch from plasma to the cake. The audio effects' moving and fading loops read back whatever is already in the frame image. If they only ever start from an empty or uniform frame, a mistake in how they index or clamp values could agree with native by accident. Running the cake first, after initpal with 2 and effectCake with 100000, leaves indices spread over 0..255. Then two frames of effectFall or effectRoundWave stress those loops for real.

For that test I build a separate board and engine for each side, with the same audio codes. The native engine is scoped so it is torn down before comparing. I then compare the LCD words and require no messages from the emulated board. Each effect goes through a shared lambda, so both engines do exactly the same bring_up and call sequence.

The second concern is uninitialised memory. The emulator can fill RAM outside .data and .bss with a set byte at reset. I compare each effect from runner::effects(), and the demo through run_main, with ram_fill set to 0xA5 against the default fill of zero. Both are emulated runs, which avoids any question of how the native side lays out memory. If any output word depends on unwritten RAM, the two fills produce different words. Per-effect runs use frame_limit 0 and leave run_effect to bound the run. The demo needs an explicit limit of 2 frames so that main stops. In every run I also expect no findings, tagged with the effect symbol or "demo".

The tests should pin down equal word streams and empty findings, and nothing about particular pixel values. A fill of 0xA5 has both high and low bits set, so a stray read shows up whatever width it is read at. The ram_fill option itself needs checking elsewhere: it must leave .data and .bss alone.